The render device is tied directly to the concrete shader program, texture and buffer classes and includes their headers, so it cannot sit below the managers and resources it binds. The device should bind programs, textures and buffers only through a small abstract view. Behaviour, including reference counting, stays as it is.

CEngine::SetShaderProgram and GetShaderProgram deal in CShaderProgram*, and the device calls AddRef/Release on it directly. Inside CShaderProgram::Create, once linking succeeds, the program saves the previously bound program and takes a reference on it. It then binds itself, sets the samplers tex0 through tex7 to units 0 through 7, rebinds the previous program and drops that reference. The device is being changed to deal in an abstract program type whose reference methods are AcquireRef/ReleaseRef. Because of that, this code has to hold the previous program as that type and call those methods. It cannot keep assuming the bound program is a CShaderProgram.

I could downcast back to CShaderProgram, but that brings back the coupling this work is meant to remove. CShaderProgram's AcquireRef/ReleaseRef simply forward to AddRef/Release, so the counts are unchanged. There are edge cases to keep in mind. If previous is null, the rebind has to unbind. If previous is this program, SetShaderProgram's early return has to keep the counts balanced. A test should create a program while another one is bound and then check two things: the earlier binding is restored, and its reference count is unchanged afterwards.